The constant for the padding put around each zone's bounding box is named in a way that reads as a generic margin, and it is not obvious that it means the distance searched around a zone. It should be renamed so its purpose is clear at the point of use, with no change in behaviour.

In the anonymous namespace, a constant of 5.0 sets how far each zone's rectangle is expanded. The constructor that fills boxes_ subtracts it from x1 and y1 and adds it to x2 and y2 of every zonetype, then folds each Box into all_ with min and max. Its neighbours (kSeedSize, kExtendScale, kExtendFactor) carry comments, but this one has none, and the name kZoneMargin could be read as a layout or drawing margin. I plan to rename it to kAroundZone, which says it is the area around a zone, and leave the value alone.

This is a pure rename. The value, the four uses in the Box construction and the all_ union stay as they are. I still need to search the rest of the file for other uses of kZoneMargin, because all of them must change together or the build breaks. Since the constant is in an anonymous namespace, other files should not refer to it, but I will grep to confirm. Behaviour is unchanged, so no new test is needed. The existing tests should pass as they are.